The textured (fsTextured) menu look has no drawing test. Nothing checks that its texture tiles behind the items of a dropdown, or that the selected item is framed in red with no fill. The texture bitmap is also a dark red with no bright points, so holes at its transparent colour could pass unnoticed. I want the texture readable and the look pinned by a test.

The popup texture generator builds a 52×54 8-bit bitmap. Its colour table runs from about 120 up to 210 in red, and the pixels carry a diagonal wave plus seeded noise. It has no single colour that stands apart. The bottom-left pixel is the colour a bitmap is transparent in, and here it is just one more shade. Any pixel that happens to match it would leave a hole, and a test could not tell a hole from texture. So I am reworking it as a lighter rose cloth. Index 255 becomes a white fleck, chosen when the noise value is above 252, and the bottom-left pixel is forced to be a fleck. That way the holes are white, like the flecks, and the test can simply skip any texel equal to that corner colour.

The test opens a textured menu form and drops the File menu with Alt+F. It saves the dropdown image, then checks a band of rows 1 to 3 and columns 30 to 89 in item coordinates. Each texel comes from the loaded MENUTEXTURE at cx % 52 and cy % 54, and it is compared with the window pixel shifted by 2, because items start two pixels in. It requires more than 100 non-hole texels and that every one matches. It then checks that the highlighted first item's frame at (40, 2) is clRed, and closes with Escape.